Saving a file can silently replace the earlier copy with a truncated one when the disk fills mid-save. The save should fail with an error and leave the earlier file untouched. Separately, when the current folder has been deleted, a relative name should fail to open with the system's reason. Today it is wrongly resolved under "/".

OutputFile opens its QSaveFile buffered, with only WriteOnly. Data then sits in Qt's buffer and reaches the system only when commit() flushes it. If that flush is cut short by a full disk, commit() can still report success and rename the truncated temporary over the earlier file. Opening with Unbuffered makes every Write go straight to the system, so the byte count that Write already checks catches the short write and throws before Commit. I prefer this to flushing by hand before commit, because no buffered path is left to slip through. ProfileStore has its own QSaveFile code and should move onto OutputFile so it gets the same behaviour. The test helpers for the file-size limit and tmpfs should be shared, and a test should show that a full tmpfs or a small RLIMIT_FSIZE leaves the earlier content in place.

In ResolveFileName, when no folder is given and the current folder has been removed, QDir::currentPath() comes back empty and absoluteFilePath probably resolves the name under "/". In that case I return the bare decoded name instead, so the open fails with the system's own reason. That case needs a test too, probably using ChooseThen to remove the folder after the choice.